The door (porter) window's status line shows page-load progress only in English, even when Czech is selected. It also claims things it cannot know. With no size it prints "0% of 0K". For the web engine's plain percentages it would show a bogus size. The status text should follow the chosen language and say only what is known.

Today PorterProgressText(progress, maximum) builds a fixed English string. A progress of -1 gives "Done."; otherwise it always prints a percentage and a size in K. With maximum 0 that yields "0% of 0K". When the web engine reports a share out of 100 with no byte count, it probably prints a meaningless size too. I want three shapes. With a real size it shows percent and size. With a maximum of 100 it shows the bare percentage. With no maximum it shows "Getting Document...".

For the language, I pass a lookup from text id to string rather than reaching for the global Nls inside the function. That keeps the function testable with a fake table. TFPorter::CppWebBrowserProgressChange hands in a lambda that calls Nls->GetText and returns empty when Nls is null. An empty answer falls back to English. A found text for id 7308 takes %1 as the percent and %2 as the kB, which fits the Czech word order. Both language files need that id, and I still need to check that the id scan picks it up. The test should pin each shape, the English fallback, and one translated line, and name the progress and maximum when a case fails.